When a value or separator is missing inside an array or inline table, the "opened here" note is attached even when the container is closed later, which sends the reader to the wrong place. The note should appear only when the container looks left unclosed, and the error paths should stay off the hot parsing code.

Today parse_scalar attaches opening(stack_.back().node) to "expected a value" whenever stack_ is non-empty. complete_value does the same for the missing-separator message. So "a = [\n  1,\n  ,\n]" points at the `[` even though the array is closed, and "a = {x = 1 y = 2}" does the same. The note helps only when the error falls where a new line, or the end of the file, begins. That points to a bracket that was never closed. I plan a small predicate, next_line_starts(i), and attach the note only when it holds. I still need to settle its exact test; the expected cases suggest start of line or end of input.

These paths, along with the duplicate-key and table-twice failures in inline_key, key_value and header_table_of, build strings inline. I am moving them into [[noreturn, gnu::cold, gnu::noinline]] members so that reading a valid document does not carry that code. Tests should check the related place: the opening bracket's span, such as "[4, 5) opened here", for unclosed cases, and nothing for closed ones.